Each stage's scope (drawing, rooms, fittings, roof) is defined in its own small header, apart from the stage state it wraps. Every scope also repeats the same defaulted constructor and copy lines. Define each scope beside its state and state "copyable" once, so these types stay consistent.

Today AppState pulls in drawscope.h, fitscope.h, roofscope.h and roomscope.h to get DrawingScope, FittingsScope, RoofScope and RoomScope. CanvasScope, SceneScope and AppState each spell out a defaulted constructor, copy constructor and copy assignment by hand. With virtual bases everywhere, that boilerplate is easy to get out of step. I will define each scope in its stage's state header: RoofScope in roofwork.h, virtually inheriting CanvasScope and RoofWork. I will replace the hand-written triple with the shared HX_COPY_ONLY macro from base/copyonly.h. roofwork.h gets the macro through canvasscope.h, which now includes copyonly.h. Keeping the separate scope files would leave two headers per stage for one idea.

AppState switches its includes to the state headers. Any other code that includes the old scope headers needs a look and repointing, and those files can probably go. A test should check that AppState and each stage scope can still be default-built, copy-built and copy-assigned. It should also check that copying AppState carries the RoofWork tables along with the shared plan state.